The test for files and other devices being rejected as serial ports only lightly checks the port afterwards. A port whose open attempts all failed should be shown to refuse every operation and to leave the caller's read buffer alone, in one place rather than split across tests.

At the end of FilesAndOtherDevicesAreNotTakenForPorts, the port has failed to open on each candidate name. The test then checks only that SendData returns -1, that ReadData into a one-byte buffer returns 0, and that Close returns 0. A separate test, ClosedPortRefusesEverything, runs the fuller set of checks on a default-constructed SerialPort. It prefills an eight-byte buffer with 7s, expects SendData to give -1, WriteData to give 0 and ReadData to give 0. The stricter contract is therefore only pinned down for a port that never tried to open.

I think the more telling case is a port that tried and failed, because a failed Open could plausibly leave some state behind. So I fold the fuller checks into the tail of the first test and drop the separate test, adding a comment that says what is being pinned. The prefilled buffer lets the assertions that follow show whether ReadData wrote anything. I still need to confirm that the rest of the old closed-port body, including its buffer and Close checks, fits cleanly after the file cleanup.